The bv-pcx command-line tool loads a PCX file exactly once per run. When I time the process to judge how fast the PCX decoder is, the figure is mostly start-up cost: setting up the page, clearing it, parsing options. A single decode of a small file barely registers. I want a way to make one invocation load the same file many times, a user-chosen count with a sane upper bound, so that timing the process measures decoding. The printed result and exit status should still make sense: report a failure if any load fails, and stop there.

Right now main sets up the page, clears it with bv_fill_page, moves to the --at position, and calls bv_load_pcx once. It stores the value in a const result, prints "result R", and exits with that status. Nothing in the tool can run the decoder more than once, so for benchmarking the start-up work dominates.

I'll add a --repeat N option parsed with the existing parse_int helper, bounded to 0 through 100000, and report it as a usage error (status 64) like the other options. It goes into Options with a default of 1, so behaviour without the flag is unchanged. In main, result becomes mutable and starts at 0, and a loop calls bv_load_pcx up to repeat times while result is still 0. One alternative is to loop in a shell script, but that measures start-up again, which is exactly what I want to avoid. Another is to keep looping after a failure, but then a later success could hide an earlier error. Stopping on the first non-zero result keeps the reported status honest and avoids repeating a failing load thousands of times.

The edge cases follow from the loop. With 0 the file is never loaded and the result is 0, which I'll document because it may look odd. With a failure the result is that of the first failed load. Otherwise it is the last load's result. Each iteration loads into the same page at the same position without clearing, which is fine for timing. The --out, --raw and --palette outputs later reflect the final state. The header comment and the USAGE string both need the new option, and the synopsis line has to be rewrapped.

Tests should pin down several things. Default behaviour equals the old single load. --repeat 0 prints "result 0" and exits 0. A large repeat on a good file gives the same output image as one load. A bad file with repeat greater than 1 reports the failure status. Values like -1, 100001 or non-numeric text exit 64 with the new message.